Every throttled window in the process adds its paint cost to one global sum, and each window's repaint interval grows with that sum. With more than one main window open, or with several view instances in tests, a slow window in one group also slows the repaints of unrelated windows. The paint cost should be counted per main window, so that a view, its image viewers and its graph windows share one budget and are not affected by windows of another group. A window without a group should count only itself.

Today the throttle keeps the latest paint cost of every window in a file-static g_paintUsOfAll. PaintScope's destructor adds the difference between the new cost and m_lastPaintUs. The throttle's destructor subtracts m_lastPaintUs. IntervalMs takes the larger of m_minMs and m_costFactor times that sum divided by 1000. Because the sum is process-wide, nothing groups windows by their main window. A heavy paint in one view widens the intervals of every other throttled window, and tests that create several views interfere with each other through this hidden global.

I am replacing the global with a small shared budget object that holds the summed microseconds. Each throttle holds a shared_ptr to it. If no budget is passed, the throttle creates a private one, so a standalone window counts only itself. I use shared ownership and not a raw pointer owned by the view because the windows of a group may be destroyed in any order. Each throttle's destructor still subtracts its own share, so the budget must outlive every throttle that uses it. A SetBudget method moves a window's current m_lastPaintUs out of the old budget and into the new one, so a window that is reparented to another group does not leave stale cost behind. The view will hold the group's budget and pass it to its repaint throttle. Its image viewers and graph windows probably need to receive the same budget, and I still need to check that wiring.

Tests should check three things. Two throttles sharing a budget see each other's paint cost in IntervalMs. Throttles with separate budgets do not. Destroying a throttle or calling SetBudget, including with null, leaves each budget's total correct.